The simulated USB device in our test support treats every host that opens its node as one anonymous client. When a host closes its descriptor or dies, whatever it left behind stays: submitted URBs, completed URBs waiting to be reaped, the interface claim, the open channels, and queued IN data. A second host opening the node can reap the first host's URBs, discard them, or see stale traffic. We want the device to behave like the kernel and real hardware. Each host sees only its own URBs. When a host goes away, its state goes with it, so the next host starts fresh.

Right now the ioctl handler gets the UMockdevIoctlClient for every request but drops it when it calls dispatch. Nothing in a node's state records which host did what. REAPURB takes the front of n.completed no matter who submitted it. DISCARDURB matches only on the URB's client address, and two processes can easily share that address. CLAIMINTERFACE only sets bits in n.claimed. When a test closes its handle and a second runtime opens the same node, the second one inherits the first one's completions and claimed interfaces. If the first one had channels open on the current node, those channels stay open in the backend, and its unread IN frames wait in n.in_data.

First I'll pass the client through to dispatch. Each urb_info gets an owner, which is a reference to the submitting client taken at SUBMITURB. The early caller_gone path has to drop that reference as well as the URB's own. Discard then matches only the caller's URBs, and reap picks the first completed entry owned by the caller. That keeps the order per host and stops one host from stealing another's work. Because every urb_info now holds three references, freeing one belongs in a shared release helper. The reap path, the device destructor and the cleanup below all use it. For claims I'll keep a single claimer reference on the node, since the kernel gives an interface to one file. It is replaced when a different client claims, and dropped once n.claimed goes back to zero on release.

The hard part is finding out that a host has left. umockdev marks a client disconnected but does not tell any handler. I could add a callback to umockdev or poll from a thread, but a cheaper way is to check at the start of every request, before dispatch, using umockdev_ioctl_client_get_connected. The next host's first ioctl then clears the old state before it can see any of it. It can't leak to anyone in between, because every host's request, not only the next host's, runs the check first. Under the lock I'll remove disconnected owners' entries from both submitted and completed. A stable partition keeps the survivors in order. Then I release the removed entries and update the ready FIFO.

If the claimer itself is gone, the interface is let go: the claim bits clear and the reference drops. If this node is also the device's current_, I clear channel_open_ and out_stream_ as well. The backend's on_close has to run for each channel that was open. It must run unlocked, because backends send frames back through the device and would take the lock again. The order matters here. I close the channels first and clear n.in_data, in_bytes and in_images only afterwards, under the lock again. That way a frame a closing connection pushes out doesn't survive into the next session. A node that is not current keeps its IN data. A host that never claimed leaves the channels alone.

Edge cases: a disconnected host whose URBs are already reaped changes nothing. The destructor must unref the claimer too. Unplugged nodes still pass reap through, and that now returns ENODEV only when the caller has nothing of its own.

Tests should open the node from one host, submit, close, then open from a second host. They should check that the second host's reap returns EAGAIN, that the first host's channels are reported closed, and that queued IN bytes are gone. Another test should check that two live hosts each reap only their own URBs and can't discard each other's.